The per-entry overhead figure is computed in several places by different routes: the directory-stats line, the count-result line and the quick report. They should all use one shared rule, so that the same directory and file counts always give the same overhead and the arithmetic cannot drift apart.

Right now the `figuresOf` overload for `stats::TDirStats` works out the overhead inline. It adds `DirCount` and `FileCount`, then multiplies by `EntryOverhead` cast to `std::int64_t`. The `CountResult` overload calls `stats::overheadOf(counted, entryOverhead)`, and `TQRListForm::QuickReportNeedData` calls the same helper. So there are two copies of the formula. If the counts are narrow types, the inline sum is probably formed before any widening. I need to check the field types, because the two routes may not treat large counts the same way.

I'll put the rule in one helper, `stats::overheadFor`, which takes the directory count, file count and per-entry size as separate values. A helper keyed on `CountResult` can't serve `TDirStats`, but plain counts work for both structs. Each caller keeps passing the same per-entry value it uses now: `stats::EntryOverhead` for the `TDirStats` line and the quick report, and the `entryOverhead` parameter for the `CountResult` line. Before I drop `overheadOf`, I need to find any remaining callers. Tests should check that both `figuresOf` overloads and the report agree for equal counts, including zero counts and counts large enough that the sum only fits in 64 bits. They should also check that a non-default `entryOverhead` is passed through.